A workbook today keeps every cell of every sheet in memory. Building a very large sheet row by row, for an export for instance, therefore grows memory without limit. We want an option, chosen when the workbook is created, that keeps memory bounded while a sheet is written in row order. The workbook should still answer everything an in-memory workbook does: reading any cell, the used size, the cell count, auto-fitting column widths, and saving. It should also give identical results, even when writes go back to earlier rows or clear cells. Slower is acceptable in those rare cases. Wrong is not.

Right now Worksheet keeps a single std::map from (row, column) to Cell. cell() hands back a const reference into that map, or into kEmptyCell. usedSize() walks the map. cellCount() is just the map's size. Workbook::autoFitCurrentRange reaches into s.cells_ directly. Everything assumes the whole sheet lives in that map, so a sheet with millions of cells costs millions of map nodes. No caller can pass in a sheet and promise it will be written in order.

I want a per-workbook storage choice, Memory or Spooled, passed to the constructor with Memory as the default so existing callers keep their behaviour. A spooled sheet holds only the row being written in cells_. When a write arrives for a later row, the held row is appended to an anonymous std::tmpfile as fixed-layout records. Each record has the row and column, a kind byte, the double, a length and the text bytes. The spool remembers `through`, the last row already in the file. I considered an on-disk index or a sorted file with random access. But the workload is sequential writing followed by one save, so a plain append log plus a full replay is enough. The rare cases, reading back or rewriting an old row, can pay a full scan.

Going back to a spooled row must stay correct. So setCell on a row ≤ through appends an overriding record and marks the spool unordered. A cleared cell is written as an Empty record. On replay I fold records into a sorted map, where later records win and Empty erases. Only when the spool is still ordered do I stream records straight to the visitor. cell() for an old row replays and keeps the last match. That means cell() can no longer return a reference, and its signature changes to return by value. Callers that held onto the reference need a look.

All traversal goes through a new forEachCell. It visits the spooled cells first, then the held row, and returns false if the file failed to write or read. usedSize, cellCount and autoFitCurrentRange use it. The savers in the xlsx writer probably iterate cells() today and must switch to forEachCell too. I'll document cells() as only the in-memory part for a spooled sheet. The readers fill fresh workbooks, and those default to Memory storage.

Some edge cases. If tmpfile() fails, makeSheet simply leaves spool_ null and the sheet stays in memory. I prefer that to surfacing an error. Sheets are copied around in a std::vector, so the spool is held by shared_ptr and the FILE closes once. The spool itself is non-copyable. replay has to fseek back to the end afterwards so later appends land correctly, and it flushes first so buffered records are readable. A write to the held row never touches the file, and one to a later row only appends the held row to it. Only a strictly greater row flushes, which covers writes that jump ahead. replay takes a std::function, so `failed` is checked before and after.

The test should drive a Memory and a Spooled workbook through the same random sequence of writes. The rows should mostly go forward, with random empty texts that clear cells. After a point the writes also step back into spooled rows, and they continue on a second sheet. It should assert that the spooled sheet never holds more than one row of four columns during the in-order phase. Then it compares cellCount, usedSize, columnWidths after autoFit, the full forEachCell listing and a point lookup of an early cell. Finally it saves both, reopens them, and checks the reloaded cells are equal. Cell needs a defaulted operator== for that.